The AVI export benchmark, which compares a backup to the simulated USB stick against a plain `cp` of the same stream, carries its own private copies of shared benchmark plumbing. That plumbing covers finding the stick's device ID, emptying the stick between runs, draining pending messages, computing the MB/s counter, the `cp` baseline and the reporter that collects rates for the closing summary. Any other benchmark that writes to the stick would have to copy all of it again. These pieces should be shared, so every such benchmark sets up, measures and reports the same way. The results and summary must stay the same.

Today the `board` constructor does more than build the recording. After the stream is written it mounts and installs the disks (`check_mounted_hdds`, `hddman_install_hdd`, `hddman_setup_active_hdd_count`) and builds the event list. It then fills a static `s_device_info` table from `search_device_info`, refreshes the storage devices and copies the GUID of the entry whose path is "/dev/sdb" into `stick`, setting `ok`. `empty_stick` removes and recreates "/sim/storage/sdb1.files" with mode 0755. `drain_messages` loops on `msg_take(&m, 0)` until it stops returning 0. `BM_Cp` runs `cp` from "/mnt/hda3/MPEG_STREAM" into the stick folder through `plat_exec_runner`. Both benchmarks set bytes processed and an "MB/s" rate counter by hand. `summary_reporter` wraps `ConsoleReporter` and records each run's "MB/s" value by function name, skipping runs that errored.

None of this is specific to AVI export. It is what any stick-writing benchmark needs, and it drags in half a dozen storage and message headers plus `<map>`. The project is already folding duplicated helpers into common units elsewhere, such as the index layer's path and hour helpers and the user-channel test framing. So I'll move this plumbing into a shared bench header rather than keep a private copy here.

I'll keep `board` local, because what it records is particular to this benchmark. It will only delegate the stick lookup to a helper that fills the ID and returns whether the stick was found. I considered a shared fixture base class, but the benchmarks here are free functions over a lazily built static board, and plain helpers fit that without reshaping anything. Stick emptying, message draining and the rate report become free helpers. The whole `BM_Cp` body becomes one call that takes the board's `ok` and `bytes`. The reporter moves too, with its public `rates` map intact, so `main` still looks up "BM_AviExport" and "BM_Cp" exactly as before.

Behaviour has to carry over precisely. The stick lookup must keep its call order: the disks are installed and the event list built before the device search, and the refresh comes after it. It must still match "/dev/sdb" and copy exactly the size of `stick`, which probably means taking the array by reference rather than as a bare pointer. The `cp` helper must still skip with "no board" when the board failed, skip on a non-zero `cp` exit, and keep the stick emptying inside paused timing. The rate helper must set bytes processed and a `kIsRate` "MB/s" counter from the value passed in. For `BM_AviExport` that is `copied`, not `b.bytes`, so an export that never completes still reports zero. The reporter must still ignore errored runs, so a skipped benchmark never feeds the summary comparison.

Here, the storage, message and `plat_cmd` includes and `<map>` go. `<cstring>` stays for the `memcpy` of the device ID into the backup parameters. `bench_sandbox.h`, `plat_fs.h` and `mid_util_first_hdd.h` stay, though it is worth checking afterwards whether the last is still needed. The new header and its source need adding to the benchmark build, and its dependencies have to be linked there.

To check it, I'll run both benchmarks. The expectations are that the stick is still found, that each iteration starts from an empty stick folder, and that the MB/s counters and the closing comparison appear as they did. I also want to force the no-stick case once, to confirm that both benchmarks skip with an error and that the summary handles the missing rates.